When a multi-output command fails because a write hits the process's file-size limit, the error only repeats the generic write-error description. Users should instead be told which output could not be written and why, e.g. that the file is too large. The single-file save command should do the same.

Today WriteOutputs, on any result other than success, complains with "cannot " + what + ": " plus DescribeResult(result). A write error caused by a file-size limit looks the same as any other write failure, so the user cannot tell that the limit was the cause, or which output tripped it. Each output can now report a SizeLimitReason, which is empty when no limit was hit. I only use it when the result is CREATEMOVFILE_WRITE_ERROR, so every other result keeps its current message. I loop over all outputs and replace the reason with "cannot write <argument>: <limit>" for any output that reports one. If several report one, the last of them wins, which seems acceptable. The message keeps the "cannot <what>:" prefix, and the exit code still comes from ExitCodeForResult.

RunSave gets the matching treatment. When a limit is known its write-error message becomes "cannot write <destination>: <limit>", and otherwise it keeps "cannot create or write". The save test that runs under "ulimit -f 2" should now expect ": File too large" with exit code 15. A similar test for the multi-output path, checking the named output in the message, would be worth adding.